PDFs cannot be written under names or into folders whose characters fall outside the system's ANSI code page. Paths are carried as UTF-8 text, but every file call here goes through the ANSI API, so a Cyrillic, Greek or CJK name fails or lands somewhere else.

Separately, a work file counts as usable as soon as it is non-empty. A truncated or garbled engine output can therefore replace the user's PDF.

Wanted: names in any script work throughout creating, replacing, keeping and hiding the PDF. A finished file is taken only when it really is a whole PDF.

Today every file operation in this code uses the ANSI entry points: GetFileAttributesA, SetFileAttributesA, MoveFileExA, ReplaceFileA, DeleteFileA, GetFullPathNameA, GetTempFileNameA and CreateFileA. The paths are std::string, and the rest of the project treats them as UTF-8; the test support and the driver are also moving to fw::Widen and fw::Narrow. Handing UTF-8 bytes to an A function makes Windows read them in the ANSI code page. Any non-ASCII name then becomes mojibake or is refused. The fix is to widen at every call and narrow whatever Windows hands back. That covers the full path from GetFullPathNameW before FolderOfFullPath sees it, and the temp name from GetTempFileNameW before it becomes m_workPath. Keeping std::string as the type in this code's signatures leaves callers untouched. Converting only at the call sites, rather than switching the stored strings to wide, is the least disruptive route.

FindPdfFolder keeps its MAX_PATH limit, but the limit is now counted in UTF-16 units, and the buffer size is passed as MAX_PATH rather than sizeof. Longer paths stay refused with ERROR_FILENAME_EXCED_RANGE. Going past the limit would need the long-path prefix, and that prefix turns off the name checks the rest of the code relies on, so I keep the limit and say so in the comment. CreateHiddenFileIn still leans on GetTempFileNameW writing at most MAX_PATH characters, which matches the wchar_t buffer. The test seam in RefusalForTest also reads its variable and opens its control file through the wide calls, so a test folder with a non-ASCII name still drives it. I keep the variable-too-long check against MAX_PATH.

The second problem is HasData. It only asks whether the size is non-zero, so a crashed or half-finished engine run still gets committed over the target. I want a check that the file is a complete PDF, and the cheap, robust signals are its two ends. The file must be at least five bytes and begin with "%PDF-". Its last stretch, up to 1024 bytes or the whole file if smaller, must contain "%%EOF". Searching the tail instead of demanding %%EOF as the final bytes matters because writers may add a line end and padding after the marker. An empty m_workPath, an open failure, a short read of the head or a failed seek all count as not complete. I open with full sharing so a handle the engine still holds does not cause a false refusal. Every caller of HasData needs a look and has to move to the new check, and the name should say what is now being checked rather than keep the old one.

Edge cases to keep in mind. A file of exactly five bytes, "%PDF-", has no %%EOF and is rejected. A file shorter than 1024 bytes is read whole for the tail. The tail string is built from the byte count actually read, not the requested size.

On the test side, a test must be able to overwrite the hidden work file with chosen bytes. The support helper for writing files therefore opens and truncates rather than recreating, which keeps the hidden attribute.

Tests should pin down several cases. Creating, replacing over an existing target, keeping under a free name and un-hiding should all work in a folder and under a file name with non-ASCII characters. A work file missing the leading marker, or missing %%EOF at the end, is not taken. A valid PDF with trailing padding after %%EOF is accepted. The refusal seam should also be exercised from a non-ASCII test directory.